When the simulated device is scripted to hang up, the line goes dead the moment its byte count runs out. The last bytes written just before the hangup can be lost, because the port is replaced before the client has read them. A client test that expects to see the final reply and then lose the line cannot rely on this. The hangup should still happen promptly, but only after what is already on the line has had a short chance to reach the client. If the client closes the port in that window, no hangup should follow.

Today, inside the branch that feeds pending device output to the open port, I check `device.HangupAfter()`. As soon as it reports zero, the loop logs the hangup, calls `HangupDone` and `PowerOff`, opens a new pseudo-terminal and publishes it under the link name, then continues. That happens in the same pass that wrote the last characters. The client has not read them yet, and the old slave is abandoned, so those bytes probably never arrive. The check also sits only in that one branch.

I want a short grace period. I'll move the check out of that branch so it runs every pass. The first time the device reports it is holding (zero bytes left before hangup), I record a due time of now plus 100ms. When that time passes, I do the same hangup sequence as before and reset the due time. If the port is closed, I clear the due time so a stale hangup never fires on a later client. I could sleep or drain the master right at the hangup point instead, but a deadline fits the existing wait calculation: I add it to the `until` candidates so the poll wakes just after it is due.

While holding, the device probably releases no more output. If `Pending()` stays non-empty, the pacing `until(nextChar or now)` would keep the wait near zero and spin, so I skip that candidate while holding. A test should check three things: the client reads every byte before the scripted hangup and then sees the port die; the new port is published afterwards; and a client that closes during the grace window does not trigger a hangup later.